When the log file path names a pipe, such as a FIFO, a shell's process substitution or /dev/stderr, and the reader goes away, the next log write raises SIGPIPE and can kill pelmisto in the middle of a run. A log file should never do that. Such a write should simply fail with EPIPE and the line should be dropped. The run should then end the way it would without the log.

Today the only writer that avoids SIGPIPE is the stdin feed to a child. Child::WriteStdin calls WriteNoSigpipe, which lives in process_internal. On macOS it sets F_SETNOSIGPIPE on the descriptor. Elsewhere it blocks SIGPIPE for the calling thread, notes whether one was already pending, and retries write on EINTR. If the write fails with EPIPE and no signal was pending before, it takes back the raised signal with a zero-timeout sigtimedwait, then restores the mask and errno. The log's FdWriter calls plain write(2), so an appended log that is a pipe with no reader signals the process. I want the log to reuse this helper, so it has to leave process_internal for a place both the log and process code can reach. WriteStdin then calls it unqualified, and the `using` in the process code goes.

I won't ignore SIGPIPE process-wide, because the helper deliberately leaves signal dispositions alone. The existing test also relies on a closed stderr pipe killing pelmisto through the dying path when SIGPIPE is at its default. So the choice goes on FdWriter: it keeps raising by default, which stderr keeps, and OpenAppendWriter opts into failing with EPIPE. The test should point the log file at standard error on a closed pipe. There the log lines meeting the pipe must be dropped, and it must be the report, on the same pipe, that ends the run through the dying path.